When I rename the lamp on the settings page while the page is still reading its entry values (the mode and the demo loop), the name that gets stored is the lamp's old name, not the new one. The rename should still work in that case. The name that ends up recorded for the lamp should be the new name the lamp reports back.

Today applyName calls link().setName right away and then link().getName, storing whatever name comes back under the connected UUID. The link sends the newest waiting command first. So when the page's entry reads are still in flight, the getName read-back can go out before the setName has been written, and it records the old name. When the link is idle, setName goes out immediately. Its second half is queued from its answer, so it overtakes the read-back and the order works out. I won't change the link's ordering, because other callers probably rely on it. Instead I make the rename wait for an idle link: no fired command and waitingCommandCount() of zero. I poll every kIdlePoll through dispatch().singleShot and give up after kIdleWait, then send anyway so a busy link never loses the rename.

The page can go away while we wait, so the callback holds a QPointer and does nothing if the page is gone. The header needs the two constants, the new declaration and <string>. A test should rename while firedCommand() is true and then check two things: the lamp's name is "Nano Cube" and the stored name for the UUID is also "Nano Cube".